The field-middle playthrough test currently stops once the teacher's lesson ends. That leaves the stretch after it untested: leaving the lower route again, crossing the upper floor past the finished arena, and meeting the turret at its first place. I want the test to drive her through that stretch and check what happens there. The turret should rise while she is still short of it, the arena should not hold her, the turret's shots should hurt her, and its barrier should stop her. The test also still prints debug traces, and those should go.

Right now the test ends after the lesson. The last checks are that NpcSceneLock is zero, AttackDTimeScale is 1.0 and the teacher's record is back at y 528, followed by a leftover printf. The name FromTheGatekeeperToTheMonsterTalk and the header comment say the test runs to just short of the monster talk and mention "the turret at each of its places". Nothing in the body actually exercises the turret. I want to push the run forward to its first place and rename the test and the comment to match what the test really covers.

To get there she has to leave the lower route the same way she got in. I walk to T + 330, jump left, and check that lowerRoute reads 0. After that she needs to reach the upper floor's lip. Earlier in the test that step is done inline: she is set at T + 300, y 265, we wait two frames, then assert that y is still 265 and lowerRoute is 0. The reason for placing her by hand is that only a walking jump begun on the lift's very last pixels reaches the lip, and the driver's key timing cannot place her that precisely. That is still true, so I need the same step a second time. I'll move it into a fixture helper instead of copying the lines. The helper uses SectionAnchorX[21] + 300, which should equal T + 300, assuming T is that anchor. I should confirm that before relying on it. Because the helper contains ASSERT_EQ, a failure inside it only returns from the helper. I accept that here, since the calls that follow would then fail visibly anyway.

From the lip she walks right until AnchorObstacleState.state reaches 2, with a frame budget of 4000. At that point I check that the obstacle's x equals SectionAnchorX[24], that she is no further back than 504 px before that anchor, and that ArenaState.waveHold is 0. The waveHold check shows the finished arena does not catch her again as she passes. Next she keeps walking until the turret is in state 3 and shots[0] is live, within 400 frames. Then I record her hp, walk a fixed 120 frames, and expect her hp to have dropped. I also expect her x to stay below anchor minus 119, because the barrier is meant to keep her 120 px off. Both of those are EXPECTs rather than ASSERTs, so one failure still reports the other.

The 504 figure and the state numbers 2 and 3 come from my reading of the obstacle logic. I should check them against how AnchorObstacleState advances its states and where its trigger sits. If the trigger distance is defined differently, the EXPECT_GE bound is the check that will flag it.

Clean-up comes along with this. RunningJumpFrom has printf calls before the jump, after it, and inside the landing predicate. The wave-3 fighting loop prints a trace on each of its 40 frames while tries < 2. I'll strip all of those, turning the loop into a plain Frames(40) and the predicate into just the jumpKind check. Behaviour stays the same, and the test output no longer floods.

So the test pins down the following. She can leave the lower route and get back onto the upper floor. The arena's hold stays off after all its waves are cleared. The turret at its first anchor activates before she reaches it. It rises and fires, the shots cost her hp, and she cannot get within 120 px of the anchor.